The size of a pixel in a Bitmap, three bytes in blue, green, red order, is written as a bare literal 3 in many places across the graphics code. These should all point at one named definition, so the layout is stated once and the code reads plainly.

Right now Bitmap::Resize copies each row with a byte count of cw * 3. Bitmap::Fill builds a three-byte px array and steps across the first row in strides of 3. The same literal shows up in Stride, Pixel, SetPixel, the fill and copy routines, the box blur, blending, rotation and the GIF palette. Nothing marks which 3 means "bytes per pixel" and which means "three colour channels". That makes the code harder to read and to audit. I'll add a BytesPerPixel constant of 3 next to the colour helpers in the header, plus a BytesPerQuadPixel of 4 for the four-byte forms. Then I'll use BytesPerPixel everywhere a byte offset or length is computed.

Loops that count channels, like the `c < 3` loops in BoxPass, stay as they are, because they count colours, not bytes. BoxPass's `step` of 3 for row passes still needs a look. The value doesn't change, so behaviour should not change either. Existing tests on Fill with grey and non-grey colours, and on Resize when growing and shrinking, should keep passing byte for byte.